The fendrel tool reads frequency arguments with its own syntax: plain hertz or a number followed by Hz, kHz, MHz or GHz. The other Orvanta programs accept a different set of spellings; the simulator's usage text, for example, lists 7.1M, 7100k and 7.1e6. So a frequency that works in one program can be refused by another. The tool should read frequencies exactly as every other Orvanta program does, so users learn one syntax. Its own separate frequency reader, and that reader's tests, should no longer exist.

In the argument file, parseFrequency trims spaces and splits the text where the first character outside digits and '.' appears. It looks up the unit, ignoring case, in kUnits ("", Hz, kHz, MHz, GHz). It pads the fraction to the unit's decimals and refuses a fraction finer than 1 Hz, a sign, a missing number, an unknown unit and an overflow of int64. The shared vocabulary reader the simulator uses accepts more spellings, such as a bare M or k suffix and exponent notation. Keeping a second parser in the tool is why the syntaxes differ. Teaching this parser those forms would only leave two implementations to drift apart again. So I am deleting parseFrequency and its only helpers, trimmed and the Unit table. I am also removing its declaration and the line in the header comment that lists frequencies among the tool's syntax.

equalIgnoringCase stays, because parseMode uses it. wholeNumber stays for parseRaw. I need to check whether any include, probably <string> or <algorithm>, was used only by the deleted code. Every place the tool called parseFrequency has to switch to the shared reader. I still need to check how that reader reports failure, and make sure the tool's error messages and exit behaviour stay sensible.

The old tests pinned down exactness: "14.0000001MHz" and "1.5 Hz" were refused, and so were "-5", "MHz", "14 furlongs" and "99999999999 GHz". Those tests go away with the function. I need to confirm the shared reader's tests cover the same refusals, especially sub-hertz fractions, negatives and overflow. If they don't, I should add cases there rather than lose the guarantee. A tool-level check that a frequency such as 7.1M is now accepted would show the tool really uses the common syntax.